When a page worker thread is spawned, a child process that ends right after creation can have its SIGCHLD handled on the new worker thread instead of the main thread. The main loop's wait then never ends for that child. Children ending at any moment should always wake the main loop.

Right now start_page_worker creates a detached thread running htmlaccess, and that thread inherits the caller's signal mask. Going by the existing design, the worker is meant to block SIGCHLD itself, but there is a window before it does. If a child exits in that window, the kernel may deliver SIGCHLD to the worker. The main thread's handler then runs on the worker, and the main loop's wait is never interrupted for that child. This race is rare, but the cost is a stuck or delayed wait.

The fix is to block SIGCHLD in the creating thread just before pthread_create and then restore the saved mask right after. The worker starts with the signal already blocked and there is no window. The main thread's own mask ends up exactly as it was. Blocking inside htmlaccess alone cannot close the gap, because the gap sits before any of its code runs. A test should make sure the main thread's mask is unchanged after the call, whether or not pthread_create fails. It should also check that the new worker starts with SIGCHLD blocked.